When a scanned path contains characters XML cannot carry (U+FFFE, U+FFFF or a lone surrogate), the scan service still writes a passport document. That document may then fail to read back: two names can become identical, or entries can appear out of order. vrpassport must read any document the scan service wrote, report the correct entry count, and find the document equal to itself when diffed against itself.

The writer, save_software_state_worker, swaps characters XML cannot represent for U+FFFD. It still emits entries in the order of the original paths from the FileObjectMap. This creates two ways to break the reader. L"C:\\t\\a\xFFFE" and L"C:\\t\\a\xFFFF" are distinct keys but both come out as "a" followed by U+FFFD, so one name appears twice. L"C:\\t\\\xD800" sorts before L"C:\\t\\\xE000" in the map, but once written the first becomes U+FFFD, which sorts after U+E000, so the written order no longer matches the names. If the reader relies on names being unique and sorted, it probably refuses one or both documents, or merges entries.

I want a test that pins down the required behaviour from the outside, the way a user meets it. It writes each document through save_software_state_worker inside exec::run_in_sta. It then runs vrpassport.exe summary and expects exit code 0 and the text "entries        2". It also runs diff on each document against itself and expects exit code 0. Both cases go in one loop with a SCOPED_TRACE naming the document, so a failure shows which case broke. The comment above the test records both mechanisms so the next person knows why these four names were chosen.

The reader and writer side of the fix still needs work, and I have not yet settled whether duplicate names are kept apart or the ordering is checked on decoded names. Until that lands, I register the test as DISABLED_, so it documents the requirement without breaking the suite. It is meant to be enabled together with the fix, not left disabled.